Junk frames spread over many connections flood the receiver's log. A peer that opens connection after connection and sends one wrong frame on each (an unknown frame type, an unsupported AckNack, a ConnRequest out of context, or a frame whose signature cannot be verified) gets one complaint line per connection, because complaints are only held back within a single connection. Signature failures are never held back at all. Complaints of one kind should be logged once, with the rest counted, whichever connection causes them. The counts should be reported now and then and when the receiver stops, so the log stays bounded under such a flood.

Today each CD11RReceiver has its own ComplaintLimiter, m_complaints. complain() feeds it, and so does the AckNack branch of handleFrame. shutdown() logs its summary when the connection ends. Complaints raised before the frame loop go through complainAtDoor() to a static s_doorComplaints, which all receivers share. A signature that cannot be verified is not limited at all: readAndHandleFrame logs it directly with msglog_complain. A station that repeats one wrong frame on one connection is therefore handled well. A peer that sends one wrong frame per connection is not: every connection starts with a fresh limiter and writes its first line, and the summary at shutdown adds a count line on top. A thousand connections can mean a thousand lines or more.

I could keep the per-connection limiter and add a shared one beside it, but the door limiter already shows the right shape. I will fold them into a single static s_complaints that every receiver uses, whether the complaint comes at the door or in the frame loop. complain() then simply forwards to complainAtDoor(). The AckNack branch admits through s_complaints, and the signature failure goes through complain() under its own kind. m_complaints and the summary in shutdown() go away, because a count per connection end would bring back one line per connection. One thing to check is that ComplaintLimiter can be admitted concurrently from many receiver threads. It probably can, since s_doorComplaints is already used that way, but I want to confirm it. Kinds now share one namespace, so a door kind and a frame-loop kind must not collide by accident.

With no connection end to hang the counts on, someone else has to tell them. The listener is the natural place. It gets a tellComplaintCounts(dueOnly) that logs its own m_complaints and then calls a static CD11RReceiver::tellComplaintCounts. acceptTurn calls it with dueOnly at every turn, so counts that have waited long enough come out through dueSummary(). run() calls it with everything after joinReceivers(true) and before "Thread finished". By then every receiver has ended and nothing more can be admitted. This also means the listener's own complaints, such as accept failures, now get their count at the end, which they did not before.

The cost is that the count line no longer names which station or connection the held-back complaints came from. Only the first complaint carries details. For a flood that seems right. The count also moves later: a lone misbehaving station's count appears at the next due time or at stop, not when its connection closes.

The existing tests have to follow. RepeatedOnesOfAKindAreCountedNotRepeated and UnknownFrameTypesAreOneKind can no longer wait for " more like this not logged)" while the receiver runs. They wait for "[receiver_1]: verbose: Thread finished" and then stop the receiver with SIGTERM to get the final count. AcceptFailuresAreCounted and ConnectionsClosedAtTheDoorAreCounted now expect two lines, the first complaint and exactly one count line. For closed connections that line reads kConnections - 1 "more like this not logged".

A new test should pin down the spread case. It uses 1000 connections from two addresses, with max_connections_per_address 0 and 20 places, and sends one frame per connection, cycling through four kinds of junk. The forged frame claims a key and carries no signature, and no signing service answers. Fewer than a tenth of the connections may be refused while places are still held by ending stations. The test then waits until every "Managing connection from" line has a matching "Thread finished" and stops the receiver. Each kind must appear at least once and at most three times: the first line, a count that may come due after a minute, and the count at the end. All complaint lines together must stay within 4 * 3 + 10.